The widget code refers to the shared component runtime through the short qualifier `rt::` while the runtime's namespace is being spelled out in full as `runtime::`. Every reference in the web browser control's event handling still uses the old short name. This covers values, byte buffers, GObject pointers, component references, the callback adapter and the integer conversion. The same holds in its sibling sources, its header and the picture-button widget. The wanted outcome is that this code names the runtime by its full namespace, with no change in behaviour. The widget code should read consistently and keep building against the runtime as it is now named.

The event file wires a WebKitWebView to the control. `attachView` takes the view as `rt::GObjectPtr<WebKitWebView>` and connects a long list of signals, each through `rt::callback` wrapping a lambda. Those signals include load-changed, load-failed, progress, title, mouse target, policy, create, close, script dialogs, context menu, button presses, drag motion and drop, back/forward list changes, and window geometry and resizability. The handlers build `std::vector<rt::Value>` argument lists and pass them to `raiseEvent`. That method forwards to `raise`, optionally stores the answer, and returns `alive()`. Some handlers read answers back with `rt::asInt` or test them with the local `isLogicalFalse`.

The need is a naming one. The runtime's namespace is spelled in full as `runtime`, and this widget code is moving from the short `rt` qualifier to that full name. The constructor, `getOwn`, `readEditing` and the header declarations of the browser all move together, as does the picture-button widget. The events file has to match, or its definitions stop agreeing with the header signatures. `raiseEvent` and `attachView` are declared with `runtime::` types on the header side, so leaving `rt::` here would make the out-of-line definitions mismatch. At best that is confusing, and at worst it fails to build if the short alias goes away.

I could keep a namespace alias such as `namespace rt = runtime;` and leave this file untouched. Since the header and the sibling file switch to the full name, though, one file holding on to the alias would leave the widget mixed. A blanket using-directive is another option, but it would pull every runtime name into the widget namespace and blur where things come from. A mechanical qualifier swap is the plain choice: `rt::Value`, `rt::Bytes`, `rt::ComponentRef`, `rt::GObjectPtr`, `rt::callback` and `rt::asInt` each become their `runtime::` spelling.

One thing needs care. `onCreate` calls `runtime().component(*chosen)`, which is a member function named `runtime` on the component, not the namespace. Inside a member function, unqualified `runtime` could find that member rather than the namespace. Name lookup for a name followed by `::` only considers namespaces, types and templates whose specializations are types, so `runtime::Value` should still resolve to the namespace even with a member function of that name. I want to confirm the header compiles cleanly in the same situation. The call `runtime()` itself must stay unchanged.

Nothing else about behaviour moves. The argument shapes stay exactly as they are. Before-navigate still carries an empty byte buffer for post data and reads its cancel slot with `asInt`. The progress pair still uses `kProgressMaximum`. The status text is still cleared to an empty string on finish. The line in `onDecidePolicy` that builds the before-navigate vector gets longer, and its continuation line's alignment may want tidying, but that is cosmetic. Beyond the files I am touching, I should search the rest of the project for remaining `rt::` uses and for where the short alias is defined. Whether the alias can be dropped depends on whether anything else still relies on it.

Because the semantics do not change, the test is mostly that everything compiles and the existing event tests still pass. These would cover before-navigate cancelling the policy decision, a new-window cancel returning no view, a logical false from the context-menu handler suppressing the menu, and the completion sequence raising progress, document-complete, download-complete and status-text in order. A build check that no `rt::` qualifier remains in the widget sources would hold the rename in place.